Some of the code does not follow the project's formatting style. Opening braces of functions sit on their own line, some lines run past the column limit, and comment alignment is uneven. I want these files reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

Album's operator== puts its opening brace on a separate line. Its return expression is wrapped at a wider column than the rest of the project now uses. The comment after the date member is padded with extra spaces. Other files show the same drift: functions with braces on the next line, long initializer lists and calls, one-line loop bodies, and an include out of order. The cause is probably that the formatter configuration was updated but never applied across the tree.

I plan to run the formatter rather than edit by hand, so the result matches its rules exactly. Only whitespace, line breaks and the order of includes should change. The equality still compares artist, albumName, path, genre and date, and still leaves out firstSong. The existing tests on album equality and catalogue listing should pass unchanged, but that is not enough to confirm nothing else moved. A formatting check in the build could keep this from drifting again.